The plug-in report format is defined separately by the OpenVPN plug-in that sends reports and the daemon's plugin server that reads them. One piece is the environment variable name that carries the server socket path, and it is written as a literal in more than one place. Both sides should share one definition so they cannot drift apart.

Today veltd builds the OpenVPN directive "setenv velt_plugin_server" from a hard-coded string in openVPNConfigParameters. The plug-in side looks up "velt_plugin_server" in envp with its own literal. The datagram server parses the JSON shape by hand, and so does the plug-in when it writes it. I am moving the report's encoding, decoding, event numbers, size limit and the server variable name into a shared velt/PluginReport.h. This file has to build the directive from pluginreport::kServerVariable rather than repeat the literal. That constant is a const char*, so I wrap it in std::string before concatenating with "setenv ". The other options could also become constants. That is out of scope; only this name is part of the plug-in report contract.

The rest of the change goes elsewhere. The plug-in switches to pluginreport::fromOpenVPN and encode, and the server switches to decode and toValue. A test should check that the generated parameters still yield "setenv velt_plugin_server <socket path>". It should also check that the plug-in finds the path under that same name, so a round trip through both sides still works.